The search-sheet sources and their tests no longer match the project's formatting style. Several lines run past the column limit, comment columns drift out of alignment, and wrapping is done by hand in different ways from one spot to the next. That makes diffs noisy and reviews slower whenever someone reformats nearby code by accident. I'd like the sheet code and its tests brought into line with the standard style, with no change in behaviour. While doing this, the "invalid database" message text that is copied into two sheet sources should live in one place.

In the sheet test file, several statements were wrapped by hand and no longer fit the configured style. Two `RangeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, "resultsScored" and "massmapRange", run past the column limit. The trailing comments in the `cases[]` table of `TypingCannotLeaveTheRange` sit at uneven columns. The id list in `GenerationAndSearchBoxesEnableTheirControls` is wrapped under the opening brace in a way the formatter would not produce. The `EXPECT_FALSE` on `CSorvexQueuePage::kThroughQueueId` in the queue test is too long. The `SetFilePicker` lambda in the browse test spans three lines even though its body fits on one.

The cause is plain drift. These lines were written or edited without running the formatter, and the same happened in the advanced page, basic page, property sheet and the massmap test. Fixing only one file would leave the rest inconsistent. So I want to format every touched file the same way and keep each result exactly as the tool gives it, so the next formatter run changes nothing.

I prefer running the formatter over hand-tuning each spot. Hand edits are what caused the drift in the first place, and a stable, tool-made layout is the only kind that stays put. The results are sometimes a bit odd to read, like the `for (int id :` line ending in a colon with the braced list on the next line, or each `case` in `OnCheckClicked` spread over three lines. I accept those rather than fighting the tool with local overrides.

Nothing here may change what the tests check. Every `RangeCase` keeps its name, kind, page index, control id, typed text and bounds; only the line break moves. The `cases[]` entries keep their typed and shown strings, and the comments keep their wording, only their column changes. The id lists keep the same members in the same order. The lambda still returns `databases + "horse.fasta"`. I should look again at the reflowed `invokeMethod` call in the property sheet to make sure the lambda and `Qt::QueuedConnection` are still passed the same way, since the formatter only moved the lambda onto its own line.

The one non-cosmetic part sits in the other sources. The basic page and the property sheet each define a local `kInvalidDatabase` with the same text. I'll remove both and have both call sites use a single shared `kInvalidDatabaseMessage`, which probably needs to be declared in a header both files include. Where it is declared still needs a look. The message text must stay exactly "Can't find that database or database is invalid!", because users see it in the message box, and any test that checks the box text would notice a change. The browse test already expects `boxes.texts()` to be empty when the picker is cancelled, and that should still hold.

To confirm this, the whole sheet suite, both the Sorvex and massmap fixtures, should pass with no edits to any expectation. That is the real proof that nothing beyond layout changed. Running the formatter in check mode over these files should then report nothing, which pins the new layout. If a test checks the invalid-database prompt text, it now guards the shared constant too.